Opening large files is slower than it should be. Checking for invalid characters classifies every unit through the system call, even text that is plain ASCII and cannot hold anything invalid. Loading should skip that work for such text without changing what gets reported as invalid.

Today Contains walks the text in slices and calls ICharClassifier::Classify on every slice until an invalid unit is found. For CSystemCharClassifier that means GetStringTypeExW on every unit. Yet U+0020 to U+007E are defined, non-control characters on every system, and TAB and LF are accepted too. So a slice made only of those holds nothing invalid, and calling the system for it wastes time on the typical large file. I can't simply skip such slices in Contains, though. Test classifiers, such as the fake one used in the loader tests, may flag ASCII deliberately to exercise the removal path.

So the classifier itself has to say whether the shortcut holds. I'm adding a virtual query to ICharClassifier that defaults to false, so fakes keep getting every slice, and CSystemCharClassifier overrides it to return true. Contains reads it once and skips any slice that LoadScan::AllPlainAscii accepts. CR does not count as plain here; it is probably gone by this point after newline conversion, but a slice containing one still goes to the system. Tests should pin two things. With the system classifier, a text with one invalid unit among plain slices is still found. With a fake classifier, plain ASCII is still classified.